On 64-bit Windows, clicking a hyperlink label can report a false "Execute Error Code" even though the shell opened the link. The shell's result is pointer-sized, but we cut it down to an int, so a success whose low 32 bits read below 32 looks like a failure. Real failures must still raise the error with their signed code, and successes must never raise it.

Today ShellOpen takes the HINSTANCE from ShellExecuteA, converts it to INT_PTR, and then narrows it to int. THtLabel::MouseDown compares that int with 32 and throws "Execute Error Code=" plus the number when it is below 32. On a 64-bit build a value such as 0x100000005 is a success. After narrowing it becomes 5 and trips the error. I could mask or special-case the value, but the cleaner fix is to keep the full pointer-sized value the whole way. That means ShellOpen returns INT_PTR, the OpenLink std::function signature uses INT_PTR, and the local in MouseDown is INT_PTR. Then the "below 32" check reads the real value, and std::to_string prints failure codes unchanged.

Tests have to follow the type. The fixture's shellResult becomes INT_PTR. The default-opener test's target<>() lookup needs the new function-pointer type, or it returns null. The failure-code table needs a wide-success row: on 64-bit, 0x100000005 must not throw. On 32-bit that value doesn't fit, so I fall back to an ordinary success. The existing rows (31 fails, 32 and 33 succeed) stay as they are. Separately, a benchmark's printf casts working-set sizes to unsigned long, which truncates on 64-bit, so I widen those to unsigned long long with %llu.